Today every script context, including sub-frames loaded from unrelated sites, receives the `app` channel, `window.tvd` and `window.fullscreenhandler`. Only pages from the application's own origins should get these objects, so foreign content embedded in a frame cannot reach the application's native side.

Right now `CTVCApp`'s render half wires up every script context it is told about in `OnContextCreated`. Each one gets the `app` channel, the binder builds `window.tvd` and `window.fullscreenhandler`, and the context re-requests the inter-app listener. Nothing looks at where the frame was loaded from. So an iframe from any site gets the same bridge as the application's own pages. The fix belongs at context creation: decide there whether the frame's origin is one of the application's own, and only then hand the context to the binder and request the listener.

The binder itself should stay origin-agnostic. It builds its objects in whatever contexts it is given, and its header comment needs to say that instead of "every script context". Sub-frames from the application's own origins still count as bridged and still request the listener. Where the list of allowed origins comes from probably needs a look. A test should show that a foreign iframe has no `window.tvd` and that a same-origin sub-frame still does.